The number format record tests check a custom-format flag and the format string as two separate expectations after a type change. When one fails, the report shows only half of the state, and the tests read longer than they need to. Each pair should be one comparison so a failure shows both values.

In the accessor test, `f.SetType(C_NF_NUMBER)` is followed by two separate checks: `EXPECT_FALSE(f.isCustomFormat())` and `EXPECT_TRUE(f.getFormatString().empty())`. The copy test does the same after `copy = CCNumberFormat(C_NF_PERCENT)`. Both checks describe one fact: a plain type leaves no custom code behind. I want to compare `std::tuple(isCustomFormat(), getFormatString())` against `std::tuple(false, u"")`. The file already uses this tuple style nearby, for example with `std::tuple(true, u"dd.mm", C_NF_DATE, 2)`. A failure will then print the flag and the leftover string together, where `EXPECT_TRUE(...empty())` only says "false".

The string element compares element-wise against `u""`. That probably relies on `getFormatString()` returning a `std::u16string`, which compares equal to a `char16_t` literal, so the check stays the same as `empty()`. I keep the checks that follow, `copy.Set(custom)` and the self-assignment check, as they are. The tests should still pin down that changing to a plain type clears both the flag and the code.